The simulation tools each wire up the seeded game stack (random source, runtime, headless host, game) and dress a starting hero by hand. The copies already differ in which hero fields they set. I want one shared setup, so the encounter counter, fight bench and script driver start games the same way and stay in step.

Right now countEncounters builds its own SeededRandom from the seed, a Runtime on it, a HeadlessHost and a Game on the runtime. It then sets the hero's stats field by field: strength, attack and defence of 5, max health 15, two herbs, weapon 1, plus the version and 1200 cash. The fight bench has a separate outfit helper that also sets current health, intKinga, intPara and intBoss, which this copy never touches. So the "new hero" already means different things in different tools. I'll build the game through the shared session object instead. I'll bind local references to its runtime, host and game so the rest of the function, including the dispatch into Form1, stays as it is. The hero comes from the shared new-hero helper with weapon 1, the dagger the comment describes.

The order matters. The helper has to run before intCash is set to 1200. Whether it touches cash or the version is something I still need to check. The session should build random, runtime, host and game in the same order and with the same seed as the hand-written version. If it does, the stream of rolls is unchanged. Now that more hero fields get set, a test should run a fixed seed and level and compare the encounter tally with the current output. If current health or the boss flags turn out to affect encounter checks, the numbers may move, and that needs a look rather than an update to the expected numbers.